Run history records are wrong when an error cuts a run short. If a click or other window action nested inside a running run raises, the run stops the way an abort does, and its record says "aborted" instead of naming the error. Also, an error raised on the way back from a run that already finished can rewrite that finished record. The history needs to show the error and its message for a run an error stopped. A finished run must stay finished. A run is marked lost only when the controller no longer answers.

Today, an error raised in a nested window action while a run is in progress reaches RunWindowAction at depth above zero. It calls NoteAbortReason with the description and sets RunState to kRunStateAborting, so the run ends as an abort. At depth zero the outer action then calls Revise. Revise rewrites the last record to kLost or kError with the error text, whatever the run's own outcome was. That is why a run that finished cleanly, and then lost its line on the way back to the main window, gets its record turned into lost. Revise patches the record after the fact instead of the run knowing why it stopped.

I want the keeper to hold the error while the run is still going. A new NoteError keeps the first message, and Begin clears it. In End, when an error was noted and the outcome is not already kError, the outcome becomes kError with the noted message. That covers an abort, or even a normal end, that follows a nested error. Revise then has only one job left, which is marking a run lost. So I replace it with MarkLost, which changes the outcome only when the record already says kError and keeps the message. The window boundary calls MarkLost only when the stop gets no answer and a controller driver exists.

Tests need updating. The line-lost test now calls MarkLost, checks that the message is kept, and checks that a second call does nothing. A finished run followed by MarkLost must keep a single finished record. A nested error at move 5 must end the run as kError with "Error in a window action" and 5 moves. The other callers of Revise, if any, still need a look.